When a save copies the finished temporary file into the target in place, a full disk can leave the target half overwritten. The failure box then says only "Failed to save document." and gives no cause. A disk-full failure should leave the old file intact, and the box should give the system's reason.

Today the in-place copy writes the temporary file over the target from the start. Any write failure, and a full disk is the likely one, leaves old bytes mixed with new ones. The failure message also drops the Win32 error. Where the system takes only part of a write and still reports success (Wine on a full disk does this without setting an error), the message has nothing to show at all. I will copy the tail past the old end first. Writing there touches no old byte, so if it fails I can cut the target back to its old size and it is as it was. Only after that do I overwrite the front. The header comment has to say this, and it has to say that the generic message now carries a line with the system's text.

Every file call in the copy should record the first failure, both its text and its error. A short write should count as ERROR_DISK_FULL, which matches what the sink now does with GetError. Later calls still run so the target can be cut back and both handles closed. Tests should cover three things. A short write in the tail leaves the target byte-identical at its old size. A failure in the front keeps the temporary file and names it. The box shows the disk-full text. A new file that is no longer than the old one has no tail, so it goes straight to the second step.